Going back from a heavy setting to a lighter one frees a lot of heap, but the process keeps it resident. The freed-heap return only notices growth above its lowest reading, and after a heavy setting that reading is already high. Even when the heap is given back, the kernel's background huge-page collapse can make those pages resident again. A key press or a window resize should lead to one return once the changes stop, not one per key. Pages that have been given back should stay given back.

Today `FreedHeapReturn` reads the resident size at a frame end once `CHECK_INTERVAL_SECONDS` have passed. It asks for a return when that size has grown by `RETURN_GROWTH_BYTES` over the lowest reading, or when `heapFreed` asked for one. The reading that led to a return becomes the new lowest. That is deliberate: a setting that allocates and frees the same tens of megabytes every frame should not cost a heap walk every second. The catch is the reverse direction. If that lowest reading was taken under a heavy setting, switching to a lighter one frees memory without any growth, so nothing ever triggers a return.

I plan to treat a settings change as a request for a return. `settingsChanged(now)` records that a change is pending and when it came. In `frameEnded`, once a check is due and at least `SETTLE_SECONDS` have passed since the last change, I clear the pending flag and set `freedSinceReturn`. The existing path then performs the return. I do not return straight from the key handler, for two reasons. At that moment the new settings have not yet run a frame, so the old settings' buffers have probably not been freed. And a burst of keys would cost one heap walk per key. Waiting for the first due check after the changes settle gives one return per burst. Reusing `freedSinceReturn` keeps the lowest-reading rule and the check cadence as they are.

On the caller side, `TestInterface` gets a `settingsChanged()` that stamps the same clock `finishFrame` uses. I pull that clock into a small `secondsNow()` so the two cannot drift apart. The keyboard, special-key and reshape callbacks call it. Escape captures the final frame before the test's keyboard handler runs, so the keyboard path checks `activeTest` for null before calling `settingsChanged()`. Mouse and motion input stay out, since they do not change what a frame holds.

The second half is the kernel. The allocator may advise its heap to huge pages when the huge-page heap is on, and the kernel may also collapse the range in the background on its own. Either way, pages handed back can come back resident as parts of huge pages, which undoes the return. So `platformReturnFreedHeap` should also leave the heap advised to small pages. The flags in `/proc/self/smaps` can confirm this: the heap's VmFlags should carry `nh` and not `hg`.

For tests, the settle rule suits a timed table with a 1 s settle, guarded by a static_assert. The steps are:
- a change at 10.2 is not yet due at 10.5;
- at 11.0 the check is due but only 0.8 s has passed, so no return;
- another key at 11.3 pushes the wait again, so 12.0 is only 0.7 s after it;
- 13.0 returns;
- 14.0 does not, because the request is served once;
- a change at 14.1 is not due at 14.5 and returns at 15.2, 1.1 s after it;
- 16.3 does not return.

The page-size test grows the heap by 2048 four-KiB blocks, small enough to stay below the mapping threshold. It keeps those blocks live across the return and then reads the flags of the first `[heap]` mapping. Reading smaps can itself grow the heap by a new mapping past the advised ones, which is why only the heap's start is checked. The test runs two rounds, so a second growth after a return is covered too.

Both tests skip under a sanitizer, whose allocator replaces this heap. The smaps reader has to tell a mapping's header line from its field lines, and it keeps the VmFlags line of each heap block. `std::isxdigit` needs `<cctype>`.